Several things go wrong around unsaved sessions and failing folders. A stopped session that was never saved is silently deleted by the next start or lost at close. Opening a saved session for replay wipes the comments typed for the stopped session. When recording fails mid-session, the warning box halts the clock, the data label and the timeout until it is dismissed. If the program's folder cannot hold files, the user is never told, and a settings file left there is ignored. I want unsaved work kept, comments preserved, a warning that does not pause the session, and a clear notice at startup.

At present, when the user opens a saved session from `displaySavedSessions`, the comment box is lent to the replay. When `saveSessionOrResume` leaves the replay, it clears the box with an empty string, so whatever the user typed for the stopped session is gone. `prepareToClose` does not touch the comments at all. It sets the window height and width from the pre-replay values and only then calls `leaveReplayView`. That order lets leaving the view nudge the height after I have set it, so the saved settings can record a size meant for a layout that will not run again. I plan to capture the box text into a member, `commentsBeforeReplay_`, on the way into replay and to put it back on both exit paths. In `prepareToClose` I will restore the comments and leave the replay view first, then apply the pre-replay size.

Restoring the comments before keeping the unsaved session at close matters for a second reason. Session control is gaining the ability to keep a stopped, unsaved session in an unsaved folder instead of letting the next start overwrite its tempdata files. When the session was not started with a name, that step rewrites the comments in `tempdata.hdr` from the comment box. If the replay's text were still in the box, the kept header would carry the wrong comments. So at close I restore the comments, then call `sessions_.keepUnsavedSession()`. If it fails, a blocking warning is right here: the program is closing, and the user should learn that the files stay as `tempdata.*` until the next start.

Keeping the session needs to know when it has already been saved. Otherwise a session the user just saved through the file manager would also be copied into the unsaved folder. The file manager is gaining a saved flag that is reset on every load, so after `dialogs_.showFileManager` returns I check it and tell session control with `temporarySessionSaved()`. Reading the flag after the modal dialog closes is simpler than adding a callback.

For the write failure in `onTick`, `boxes_.show` is modal and stops the tick for as long as the box is open. The flush and `takeRecordingStopped` already make sure the message is reported only once, so switching to `boxes_.notify` keeps that behaviour and lets the timers run on.

When the program folder cannot hold files, I want a notice in `startUp` that names the folder in native separators along with the reason. It should say that sessions are shown but not recorded and that settings are not kept. It comes after the recovery notice and uses the same non-blocking notify. `folderProblem_` and `settingsFallbackFolder_` are presumably filled in when the monitor is built; that wiring still needs a look. In `loadSettings`, if the file is `Missing` in `folder_`, I read from the fallback folder instead, because a settings file next to the executable is still the user's choice. Three guards apply here. I reset `loaded` to default `Settings` before the second read so that nothing partial from the first read leaks through. I fall back only on `Missing`, never on `Failed`, because a broken file should still be reported. I also compare the two folders with `QDir` so the same file is not read twice.

Tests should check the following. Entering and leaving replay, both by resuming and by closing, brings back the earlier comments. At close, the size is applied after `leaveReplayView`. A stopped session's header gets the restored comments, and a failure to keep it produces the close warning. A save through the file manager marks the session as saved. A recording failure during a tick goes through notify rather than show. The startup notice appears only when there is a folder problem. The fallback folder is read only when the main file is missing and the folders differ.